The table of values received from the peer holds, for each channel, a full variant value plus read and write handles it never uses, although every value in a frame is a double and goes into OPC as one. This wastes memory on large channel lists and lets code treat a received value as some other type. A received value should be stored as just that double and its "not yet written" flag, and should reach OPC as a VT_R8 that is bit for bit the number received. The header comment on reloading the channel lists is also wrong and should match what reloading actually does.

Today IncomingTable is a vector of ChannelEntry, the same record LocalTable and DiagnosticTable use: a Variant, a ReadHandle, a WriteHandle and a Changed byte that only the incoming side uses. For received values the handles are dead weight, and the Variant is broader than the data can be. The frame carries every value as a double, so the Variant always ends up as an R8. Because the type allows more, readers cannot assume that. The fuzz check has to test the type before comparing, OpcIo::WriteChanged clears its values buffer after each batch in case a text value's storage is kept alive, and the record's comment has to explain that Changed only matters for one of the three tables.

I will give the incoming side its own record, IncomingEntry. It holds a plain double, which defaults to kUnsentMarkerValue, and the Changed byte. ChannelEntry then goes back to serving LocalTable and DiagnosticTable only, and its comment and the lock comment at the top stop mentioning Changed. I considered keeping ChannelEntry and only narrowing how it is filled, but that leaves the type open and the handles wasted. A separate record states what a received value is. Defaulting the double to the marker's value means a reset is just an assignment of IncomingEntry{}, and a channel that never received anything keeps looking unsent, with Changed left at 0. The new record has to come after kUnsentMarkerValue in the header so the default can use it.

Every place that touches IncomingTable changes with it. The reset when the gateway starts running, the reset on channel reload in LoadChannelSets, and ResetChannels all need updating. WriteChanged wraps the value as Variant::R8 when it builds the batch and traces that wrapped value. The clearing of the values buffer for text storage can probably go, but I should still check that nothing else depends on it. While I am in the header, the LoadChannelSets comment has to be fixed. It says every incoming and sent entry is reset, but the code keeps both entries where a position's list entry is unchanged and resets only the others.

Tests should pin down several things. After a load, every incoming value equals kUnsentMarkerValue with Changed at 0. A reload keeps the received value and the Changed flag for unchanged entries and resets the others. The fuzz check can compare the stored double directly. A new OPC test should write awkward doubles and check that each item arrives as VT_R8 with the same bit pattern. Good cases are negative zero, 0.1, a large value and the smallest denormal.